On variable-area tracks, the loudest peaks sometimes run past the located track window on only a row or two. There are too few such rows to trigger the existing growth, so those peaks come out clipped in the read sound. Short overshoots at either edge should still widen the track a little, never beyond the nominal track width, so that loud moments are read in full.

Today `growTrack` widens the track only once `sound.rowsPastTrack` reaches `kRowsPastTrack`. A brief swing in which a row's clear part runs into the window's first or last column falls below that threshold, so the track keeps its width and the peak is clipped. The scan already counts `rowsAtFirstColumn` and `rowsAtLastColumn`. I want a small, separate step that moves `first` down or `last` up by half the margin (at least one column, with `first` never going below zero). It applies only at the edge that was hit. It refuses variable-density tracks and tracks that were not found, and it refuses to go past `trackWidth`.

I don't lower the `growTrack` threshold for this, because that path exists for sustained spread, and a single loud row shouldn't behave the same way. After the bounds change I call `placeBeside` so the film-beside region follows for `stripColumns`. The reader then reads the scan again when the widening returns true. Tests should check:
- one-sided growth;
- clamping at column zero;
- refusal when the new width would exceed `trackWidth`;
- no change for variable-density tracks;
- a false return when neither edge moves.